Moving a trailing article to the front of a title goes wrong when the listed word sits in the middle of the title. "Viva, Las Vegas" turns into "Las Viva Vegas" instead of staying as it is. Titles that end with a year in parentheses, such as "Island, The (1999)", need handling too. Only an article that really ends the title, or ends it just before a last "(...)", should move to the front. Everything else should be left untouched.

Today MoveTrailingArticle looks through the text for ", " plus each listed word, wherever it occurs. It skips a hit only when a letter or digit comes right after it (IsWordByte), so "Harry, Theodore" keeps its "The". A hit followed by a space or the end of the text is erased and the word is put in front. That is why "Viva, Las Vegas" breaks: "Las" is followed by a space, so it counts as a whole word and gets moved, although it is not trailing at all. The real rule is position, not word boundaries. The article has to be the last thing in the title.

So I trim the text and split off a final group: if the title ends with ")", I take everything from the last " (" as the tail, and the rest as the head. An article moves only when the head ends with the marker and is longer than it, so a title made of nothing but ", The" is left alone. The result is the word, then the head without the marker, then the tail. That gives "The Island (1999)". The byte-class helper is no longer needed, because a suffix check already rules out "Theodore". One edge case: if ")" ends the title but there is no " (", rfind returns npos and the whole title is the head. Also, the result is now trimmed whenever something moves. The header comment needs the new rule. Tests should cover "Viva, Las Vegas", "Island, The", "Island, The (1999)", "Harry, Theodore", and a bare ", The".